When the disk fills up in the middle of writing a line to a log, the append raises an error but can leave part of the line in the file. The next line written after space returns then continues on that broken line instead of starting its own. Separately, if another program keeps a lock on the log file, an append may wait on it indefinitely. A failed append should leave the file exactly as it was and still report the error, and a lock held elsewhere should delay an append only briefly, never hang it.

Appending one line is a single write of the text plus "\r\n", pushed through WriteAll, which loops until every byte is written or returns false with errno set. On a full disk that loop can get part of the way. Because the log's last page usually has room left, the kernel accepts a short write before the next call fails with ENOSPC. The error is raised correctly, but those bytes stay in the file. The next successful append then lands directly after them, so the log shows a half line fused to a whole one. That is the defect to fix, and it lives in the append path rather than in WriteAll itself, which is doing what it promises.

The fix I want is to note the file's size right after opening it for append, and if the write fails, cut the file back to that size before raising the error, keeping the original errno for the message. I considered writing to a temporary file and renaming it, the way a whole-file write might. That copies the entire log for every line and behaves badly on a nearly full disk, which is exactly when this matters. I also considered checking free space first. That is a race, and it would still not undo a short write. Truncating back is cheap and restores precisely the state before the call. If the truncate itself fails, the original write error is still the one to report.

For locking, the other file now includes sys/file.h, so appends are to take an flock. They should not block on it without limit, though. I plan to retry a non-blocking lock for a short while and then write anyway. A log line is more useful than a stuck process, and a foreign program that never releases its lock must not stop us for good. The file-descriptor work already in progress helps with the cleanup: OpenRetry now returns a TUniqueFd, and CloseWritten treats a failed close as a failed write, so an early error cannot leak the descriptor.

The edge cases are about where the short write falls. A 10000-byte line with no pages left fills the current page and then fails. A 20000-byte line with two pages free gets well past the first page before it stops. A 4095-byte line plus its CRLF just overruns the page. All three must end with the file back at its exact earlier size, here seven bytes for "first\r\n".

The test needs a real full disk, which I can only get safely by mounting a 64k tmpfs on a folder inside the temp dir and filling it with a filler file. Mounting needs privileges, so when the mount fails the test should skip and report strerror rather than fail. For each case it checks that EInOutError carries "No space left on device", that the log's size is unchanged, and, after the filler is removed, that the next append yields exactly "first\r\nnext\r\n". It reports sizes rather than contents, so a failure does not dump kilobytes of x's into the report.

The lock test opens the log separately, holds LOCK_EX on it, and appends. It sets an alarm of 30 seconds so that a hang kills the run instead of stalling it. Then it expects "one\r\ntwo\r\n", which shows the append went through while the lock was still held.